Several files each carry their own copy of "lowercase this string" built on std::transform and std::tolower. This includes the bridge-response URL check in the application delegate. The copies differ slightly, and std::tolower depends on the locale, yet they are used on URL schemes, hosts, paths and UUIDs, which are plain ASCII. I want a single shared, locale-independent ASCII lowercase helper that every one of these call sites uses.

In this file, handleBridgeAPIResponseURL lowercases the parsed scheme, the app's URL scheme from PZInternalUtility::appURLScheme() and the parsed host. It does this with a file-local lowercase() helper built on std::transform and std::tolower, which is the only reason <algorithm> and <cctype> are included. std::tolower follows the current C locale. For a scheme or host comparison I only want A–Z folded and every other byte left alone, so a locale-independent rule is the right meaning. The same pattern also appears in isBrowserURL, in the request connection's lower(), and in two UUID-lowercasing spots, each written a little differently. Instead of adjusting each copy, I'll put asciiLowercase next to dataFromString in the foundation UTF8 unit. It will take the string by value and rewrite only 'A' through 'Z'.

Here I'll drop the local helper and the two standard headers, include the UTF8 header, and call platform::asciiLowercase at all three places. The comparison against "bridge" and the early return of false stay the same. The installation-identifier store still includes <cctype>, probably for isUUIDString, so I'll check that before touching it. A test should show that mixed-case ASCII folds, that non-letter and non-ASCII bytes pass through unchanged, and that a bridge URL with an uppercase scheme or host is still accepted.